The file-local helper that unpacks the compressed invoice data the NAV service sends is named in PascalCase, unlike the lower camel case the rest of the code is moving to. Give it a lower camel case name that says what it does, with no change in behaviour.

The file has a helper in an anonymous namespace named Inflate. It sets up a z_stream with inflateInit2 and window bits 15 + 32, so it accepts a zlib or gzip stream by its header. PirelSzlaAdatKibont calls it when the base64 data arrives compressed and reports the Hungarian error text when unpacking fails. The name is PascalCase and vague. It also sits close to zlib's own inflate family of C functions. Elsewhere, helpers such as Perform, ToCp1250 and Utf8ToAnsiHu are being renamed to lower camel case descriptive names, so this helper should follow the same rule.

I'll call it inflateGzip, because the gzip header is the usual case here, though the function also takes zlib streams. A name tied to the exact window bits seemed too clumsy. Because the function is file-local, the only caller to update is the one in PirelSzlaAdatKibont. The exported name PirelSzlaAdatKibont stays as it is, since other code calls it. Nothing in behaviour changes, so existing tests of compressed and uncompressed invoice data should pass untouched. A test feeding gzip data, zlib data and broken data through the public function would pin that down.